When a query reads a table whose records are loaded on demand, a record that cannot be read partway through the file must not leave the query's SQL engine holding a partial copy of that table. The opening should fail with a database error. After the file is repaired, reopening the same query should see every record, not a stale, truncated load. Otherwise counts and aggregates quietly come out wrong.

Tables here read records on demand. Damage in a later record makes only the move onto that record fail, and the rows before it stay readable. A query, though, streams a whole table into its SQL engine. If that load stops at a bad record and the rows already copied stay in the engine, a later Open could reuse them or see a half-filled table. Then COUNT(*) or MAX(Id) would be off with no error. I want the load to be all or nothing. A read failure should surface from TQuery::Open as EDatabaseError, and whatever was partly built for that table should be discarded so the next Open loads it fresh. I still need to check where the query code caches loaded tables and make sure cleanup runs on the exception path, not only on success.

The test writes BIG.DBF with kRows numbered rows. It then corrupts the memo block pointer in the last row, which it finds as the last "        30" near the end of the file, and points it at block 999999. Because only the final record is bad, any partial load would already hold nearly every row. The test expects Open to throw. It then rewrites the table cleanly, opens the same query object again, and checks that both N and Last equal kRows. That pins down that nothing stale survived the failed attempt.